Scrolling can overflow. When the current offset is already at an extreme int value, for example INT_MIN with a line-up or INT_MAX with a page-down, ScrollTo overflows, which is undefined behaviour. It should simply clamp into the valid scroll range, giving 0 or the scroll maximum.

Right now ScrollTo changes `offset` in place with int arithmetic. It subtracts or adds 1 for line steps and `entry_count / 3` for page steps, then clamps into [0, ScrollMaximum(entry_count)]. The clamp only runs after the arithmetic. So an offset of INT_MIN stepped up by a line, or INT_MAX stepped down by a page, overflows a signed int before the clamp can catch it. That is undefined behaviour, not a wrap the clamp could fix.

I could guard each case against the limits before adding, but that spreads overflow checks across four branches. It is simpler to copy the offset into a long long, do the step there (with the page size also computed as long long), and clamp in that type. The clamp bounds are 0 and ScrollMaximum, which never exceeds entry_count. Casting the result back to int is therefore exact. The thumb case just assigns, and kOther leaves the value as it was, so both behave as before. The existing table cases should still pass. The tests need two new rows with 8 entries: INT_MIN with kLineUp should give 0, and INT_MAX with kPageDown should give the maximum, which is 2. The test file also needs <climits> for those constants.